A check can end without anyone noticing what the rules did to the mail or that it failed. After each check there should be a desktop notification summarising this, and users should be able to turn it off. That choice must persist in the saved settings, and settings files from older versions must keep loading with notifications on.

SystemSettings is a fixed-layout record. next_rule_id sits at offset 252, and after it is a 256-byte reserved string at 256 that is read and written back as it is. The switch has to live somewhere in that image. Claiming the first reserved byte takes no room from the existing fields. I could also take a bit in options, but that word already holds the dialing flags with their coupling rules in set_option. I would rather keep the new switch apart from them. I store it inverted, with 0 meaning on, because older records have zeros there and so read as on. Any nonzero value reads as off.

I leave the rest of the reserved tail untouched so unknown bytes survive a round trip. If reserved is somehow shorter than the byte I need, set_notifications grows it to kSize / 2 (probably the 256-byte tail) before writing. The getter treats a missing byte as on. The test should check that byte 256 becomes 01 when notifications are turned off, that a byte placed at 511 stays put, and that decoding reads the switch back. Turning it on again should restore the zero byte.

Elsewhere, the check run has to report per-account acted counts in RunOutcome. The notifier and a settings control need wiring to use them.